The write-conflict test in WritesWhileAsked repeats by hand the steps of clearing the recorded message boxes, clicking a button and reading back what was said. I want it to use the suite's shared way of asking what a click told the clerk, so it reads like the other tests.

Right now AnotherClerksWriteIsNeverOverwritten clears boxes.boxes and clicks the named QPushButton. It then asserts that the box count is 1 when c.when is Before and 2 otherwise, printing boxes.texts() on failure. Finally it compares boxes.last().text with c.told. That is the same clear-click-collect sequence other tests need, spelled out inline. I'll replace it with a call to told() on the button. I'm assuming told() returns the message texts that the click produced, as a QStringList, and I'll check that it does. The count check, the failure output and the last-text check then all work on that one list.

The title check still reads boxes.last().title, so told() must clear the recorded boxes before the click, not after. It must also leave them in place, or that expectation breaks. I'm keeping the title check on boxes instead of widening the helper, because other tests also read the title from boxes directly. The behaviour the test pins down stays the same: the expected box count per timing, the final message and title, the ROLLBACK when the other clerk holds kLock, and the stored value.